The line mode of jsonparse, and likewise of urlparse and urlencode, lives only inside each program's main. Nothing else can run it, and nothing can feed it a chosen input or catch what it reports. It should be callable as a library routine, so that tests or other callers can drive it directly and see its diagnostics.

Today, jsonparse's main defines its own record callback and keep sink and calls eachline with the job. A file-static json reader holds a piece of a value from one record to the next, and the line mode reads standard input implicitly. To test it, I need the same per-record work behind a function that takes a linereader and a linesay. The main then passes nullptr and lineprogram to get today's behaviour. So I move keep, record and a file-static reader into the JSON library file and expose jsoneach(job, rd, say), which calls the widened eachline. The same split is happening for urlparse with urleach and for urlencode with encodeeach.

The reader has to stay static here rather than on the stack. That keeps it zeroed, with no page touched until it is used, and jsonagain resets it after every record. The program's own static reader stays for the non-line path. A record whose output overflows still reports "a result over 1 MiB" when jsonfields gives a reason and out->bad is set. The job is const, so I cast it for eachline's void argument; record only reads it. A test should drive jsoneach with an in-memory reader and a capturing say. It should check per-line results, the separator, and the overflow message.